When opening, flushing, duplicating or seeking a file fails, callers get only a formatted message such as "name : strerror" under a general error kind. They cannot tell the error class or which file was involved without parsing text. Callers need the errno and the file name kept with the error, reported as a system error, so they can react by cause.

Today every failure in open_file, vesk_flush and vesk_open_update_stream calls err_set_sys_error(name). That formats "name : strerror(errno)" and sets the kind to ERR_GENERAL. The errno and the path are lost once the text is built. The error module now keeps a thread-local errno and filename next to the kind, with a file variant that saves errno before anything else can change it, sets ERR_SYSTEM and copies the name. In this file each file-related call site switches to that variant, passing the same name. The message text stays as err_set_sys_error formats it.

I keep err_set_sys_error for call failures that involve no file, like a bare "fseek" tag, so those still leave no stale filename. The same switch runs across the other writers, readers and output code. The fdopen-failure path in vesk_open_update_stream calls close(fd) after recording the error, which is fine now that errno is captured first. A test should check that the errno and name survive until the next message and that a non-system kind clears them.